Database files shipped by earlier builds lack tables that newer code relies on, such as the tables for day marks, answered messages and journal keys. Opening one of these files should add the missing tables exactly as the shipped file defines them, and only those. A file that has lost a table every shipped file has must stay broken, so that the loss shows. This has to hold both in process and across a full program start.

The fixture header gives tests a temporary program folder with a fresh copy of the shipped database, plus DropConnections. Nothing in it can turn that copy into a file from an earlier build, and nothing can compare two schemas. Without that, I have no way to check that opening an older file, whether by OpenLocalDb, LoadSettings or ReplayAcceptedWriteJournal, brings its tables up to the shipped ones. I am declaring three helpers. TablesLackingInOlderFiles names the four newer tables. MakeOlderDatabaseFile drops those four, plus any others a caller names, through a connection of its own. SchemaStatements maps "type name" to the CREATE statement in sqlite_master. Comparing those statements is stricter than checking that the tables exist: it catches columns, indexes and triggers that differ.

The helpers use a private named connection that is removed afterwards, so they never touch the program's own connections. The header needs QMap. The tests should cover each of the three ways the file is first opened, and an out-of-process start that has to end up with a schema identical to the shipped file. They should also cover a lost core table such as tbl_kovaset, which must stay missing rather than be recreated empty, because an empty table would resend the day's greetings.